When `check MODULE.so` is pointed at a module that crashes, hangs or throws while it loads, vtxhost itself goes down or sits forever, and the author gets no report. Such a module should fail the first check with a reason, within a bounded time.

Today the check command loads the module in the vtxhost process and walks it through its exports. A crash, hang or stray exception during loading therefore takes the whole tool with it. That is the worst outcome for a catalog author, who needs the one FAIL line that says what went wrong. The other side of the host is being hardened in the same way. Put now catches std::exception and unknown types, and CollectionValue rejects counts outside 0 to CModuleCatalog::kMaxRecords and null records. So the load itself is the remaining gap.

I'll do the first load in a child process with a time limit of 30 s by default, overridable through VTX_LOAD_SECONDS within 1 to 3600. A crash, timeout or throw in the child becomes a failure of the first check. The help text in kHelp has to say this, because the variable is user-facing. Tests should cover a module that segfaults, one that sleeps past a short limit, one that throws, and an out-of-range VTX_LOAD_SECONDS. In each case the expected result is FAIL with exit status 1.